The source files do not follow one consistent layout. In the keyboard decoder, several case labels share a line, some if/else chains put their bodies on the condition line, an empty loop body is split across two lines, and long duration casts wrap awkwardly mid-expression. The line editor, the test helpers and a constants header have the same kind of drift. I want every affected file brought to a single uniform style, with no change in behaviour. Mixed layout makes reviews noisy, and a later formatting pass would otherwise bury real changes.

The keyboard source works correctly. It just uses several layouts at once. In scan_of_tilde, grouped labels such as "case 1: case 7:" and the runs 11–15 and 17–21 sit on one line. In feed_utf8, the lead-byte classification is a chain of one-line if/else-if/else statements with a trailing comment on the last branch. The CSI branch of feed does the same with finish(out) and buf_.clear(). Yet the switch in feed spreads the short "case 8" and "default" bodies over three lines each. read_key and key_waiting break their std::chrono::duration_cast expressions after the minus sign, which leaves a deep hanging indent. key_waiting also writes its drain loop as "while (fill(0)) {" with the closing brace on the next line.

What I need is one rule set applied everywhere, and I intend to produce it by running the formatter rather than editing by hand. Hand edits would only move the inconsistency around. The rules that come out are these. Each case label goes on its own line, and a short body stays on the label line when it fits. An if that has an else gets its bodies on separate lines. An empty body is written "{}". A long initializer breaks after the "=" so the whole call fits on the next line. Function braces go on the same line as the signature. A brace initializer that is too long puts one element per line. Trailing comments are two spaces from the code. The kF1 line in the scan constants header is an example: its comment currently has three spaces.

So this touches more than one file. The READLINE End and Home cases get their three statements split onto separate lines. The test file's helper functions Sci, Int23, Column and Body move their opening braces. Its long case entries, such as "indicator_not_integer" and "heading_row_with_most_numbers", are broken one field per line. Other files probably need the same treatment and still need a look. I would rather reformat everything in one go than have stray files drift back later.

The risk in a pass like this is a silent semantic change, so I will check the spots where layout and meaning sit close together. Fallthrough groups in scan_of_tilde must keep exactly the same label sets in front of each return: 1 and 7 give Home, 4 and 8 give End, 11 to 15 and 17 to 21 map onto the F-keys. The else chain in feed_utf8 must still bind the final else, and its comment, to the push_character for a stray byte. After it, "if (utf8_left_ > 0) started_ = now;" must remain a separate statement. In feed, the early return for "ESC [ [" stays ahead of the final-byte test. The "case 127: case 8:" pair still falls through to push_character(out, 8).

The chrono rewrites in read_key and key_waiting only move the break point. The subtraction of KeyDecoder::Clock::now() from decoder_.deadline() and the clamp through std::max<long long> with 0 stay exactly as they are. "while (fill(0)) {}" is the same empty loop, still draining input until fill reports nothing more. I will not touch comments or identifiers, and I will keep the multi-line Ctrl-@ comment as it is.

For testing, behaviour is the whole contract. The decoder and line-editor tests, and the column-conversion cases whose table entries were reflowed, should pass without any change to what they assert. The test data deserves the closest look. In the reflowed kCases entries, every string literal, including the long warning lines and the empty separators, must survive intact and in the same order. Beyond that, running the formatter again over the tree should produce no further edits, which is the best guard against the style drifting again.